A forked child should not inherit its parent's exit cap on subscriber waits. When the parent caps waits for its exit, a child forked during that window gives up on the daemon at once instead of waiting for it as any process would. Command publishes also ignore the calling thread's interrupt check, so a host that asks to interrupt must sit out the whole wait for a subscriber. The thread's commands publisher should be made on its own when first needed. The header comments should describe all of this.

Today publish_command_bytes borrows the thread's whole handle set through borrow_ipc_handles, building it on first use, and loops until the deadline. Each pass retries only when means_no_daemon holds, sleeping COMMAND_RETRY_INTERVAL with std::this_thread::sleep_for. The exit cap is a plain global atomic, SUBSCRIBER_WAIT_CAP. cap_subscriber_waits stores `until` in it and capped() clamps each deadline to it. The header says the cap stops "no publish" from waiting past `until`, and that publish_envelope refuses an oversized envelope "before any handle set is touched".

The fork problem comes from that global. A child forked while the parent's exit holds the cap gets a copy of SUBSCRIBER_WAIT_CAP, so its first wait for a daemon ends at the parent's exit time, which has probably already passed. The child then reports no daemon even when one starts a second later. I move the cap's state into a process-owned link and route cap_subscriber_waits, lift_subscriber_wait_cap and the deadline clamp through ProcessLink::current(). I expect that object to notice it is in a new process and start clean, but the fork handling in process_link still needs a look. A pthread_atfork handler that clears the atomic would also work. Keeping the cap on the object that already knows which process it belongs to puts the fork rule in one place, not in a separate handler someone has to remember.

For interruption, the pauses stop being bare sleeps. Each one consults the thread's check from concurrency/wait_interruption.h. When the check asks, the publish returns the new Interrupted error, the caller's exception is already set, and nothing more is sent. The edge case is a check that fires between pauses: the publish must not go on to send after the check has asked. The comments on publish_command_bytes and publish_with_deadline have to say both waits can end this way.

Making the publisher on its own, through commands_publisher on thread_ipc_handles(), splits the old "set" wording. The header now talks of making the publisher (pointing to ipc_handles.h) and of "any port" for the PayloadTooLarge refusal. The error type splits PublisherCreate from a new ClientCreate for query clients and gains TooManyOpenFiles for making a part of the link. publisher_error_text probably needs cases for the new variants. The comment's word "build" becomes "making" throughout. The rule stays the same: in-transition failures retry every COMMAND_RETRY_INTERVAL until subscriber_wait has passed, and any other failure of the making returns at once.

Tests should count ports made on the thread instead of set builds. That count should be 0 after an oversized refusal, stay at 1 after a failed no-daemon publish followed by a good one, and stay at one per thread across many publishes. A new test forks a child while the cap holds. The child's command should reach a daemon that starts about a second later, which shows the cap is per process. Interruption would also deserve a test where the check fires mid-wait and no sample arrives.